While an extraction is running, its question boxes (overwrite prompts and the like) have no owner. Clicking the progress dialog can push them behind it, where they are easy to lose. They should stay in front of the progress dialog, and its Storno button should keep working while a question is open.

Right now askQuestion ignores its user argument. It loads the text string and formats the variadic arguments into request.message, then calls DialogBoxParamA with a null owner. So the box is a top-level window that the progress dialog can cover. The job already hands the controller as user data through SetCallbacks, so the owner is there to be had. Because askQuestion is variadic, I can't forward to it. I'll add a va_list variant, askQuestionOwned, that takes an HWND owner. askQuestion becomes a thin wrapper that passes null. A progress-side callback pulls the dialog from the controller, and a null controller also gives no owner.

Giving a modal box an owner makes DialogBox disable that owner. That would freeze Storno. So in WM_INITDIALOG I post a private message to the box itself. It arrives inside the modal loop, after the owner has been disabled, and the handler re-enables the owner. Unowned boxes skip this. I'll also switch formatInto to the shared FormatTextV, which still has to truncate at the buffer size. A test should check that an owned box stays above its owner, that the owner is still enabled while the box is up, and that the formatted text stays the same.